Renaming a session to a title made only of invisible characters, such as NUL, escape, DEL or C1 controls, possibly mixed with white space, is accepted today and stores a title that shows as nothing. Such titles should be rejected with the same "Informe um título para a sessão." message that blank titles already get, before the database is opened.

Today catalog_rename_session trims the title with text::trim_white_space and fails only when the result is empty. A title like "\0" or "\x1b" survives trimming, so it opens the catalog connection and gets stored. I want a text helper that says whether a string holds only Unicode White_Space and Cc controls. Rename should call it on the raw title before trimming and keep storing the trimmed title. Combining is_blank with has_control_character would not work, because the latter is true as soon as any control appears, even beside real letters. So I walk code points with U8_NEXT and check u_isUWhiteSpace or u_charType equal to U_CONTROL_CHAR.

Ill-formed bytes count as content: a lone 0xFF, or a truncated 0xC2 lead of a C1 control, makes the result false. The soft hyphen and U+200B are not Cc or White_Space, so they are content too. The text tests should pin these cases, plus empty input, embedded NUL through std::string literals, and "\0a". In the catalog tests I loop over several blank titles and check that the missing database folder is never created. A JSON test should send a title of "\u0000" and get the error back. The header comment for rename needs updating as well.